The command for entering tickets does nothing at the moment, because no entry window exists to open. The entry window should be available for the whole run and appear when the command is triggered, so that users can record tickets from the main window.

Right now Programmstart builds the shared state and commands, creates the TFAuswertung main window, connects its closing signal to QApplication::quit, and then hands over from the start window. Nothing responds to Befehle::Art::Eingabe. The main window probably already offers this command, so triggering it has no effect.

I will construct the TFEingabe entry window as a local next to the main window. It gets the same zustand and befehle, and as a local in Programmstart it lives as long as the event loop and starts hidden. Then I register an action for Eingabe through befehle.setzeAusfuehrung that calls eingabe.zeigen(). I am not creating the window lazily inside the action. A single long-lived instance gives one place for its state and avoids ownership questions, and capturing it by reference is fine because it outlives the loop. It must be declared after hauptfenster and before initialisierungFertig, so the command already works when the main window appears.

I still need to check that TFEingabe's constructor and zeigen() exist with these signatures, and that setzeAusfuehrung accepts a lambda. A test should confirm that triggering the Eingabe command shows the window, and that triggering it a second time reuses the same window rather than creating a new one.